Today a single client address can open many connections and never send a hello. Each one holds a place until the hello timeout, so with enough idle sockets one machine can take every connection slot and keep clients on other addresses out. Separately, SQLite's heap for the whole server process has no bound. Wanted: each address may hold only a few connections that have not greeted yet, and further ones from it are refused at once with a message that names the address and the limit. The process's SQLite memory should also be capped by a configurable option, and the previous limits should return when the server stops.

The server header tracks a frame budget and a failed-hello throttle. Nothing counts connections that have not greeted yet, so the only bound on idle sockets is MaxConnections, and that bound is shared by everyone. I am adding a TGreetingSlots member, sized from PendingGreetingsPerAddress, with a read-only accessor next to FrameBudget(). Accept() takes a slot for the peer address before it creates the session, and refuses the connection when none is free. The session releases the slot at a good hello or at its end. I am deliberately not reusing the failed-hello throttle: it only slows down bad hellos, while these sockets never send a hello at all. For the key, an IPv4 client of a dual-stack listener has to fold to its plain IPv4 address, or one machine would count under two keys.

For memory, Start() sets SQLite's hard heap limit, plus a soft limit at three quarters of it, when SqlMemoryMB is greater than 0. The limit belongs to the whole process, so I store the previous hard and soft values and restore them in Stop(). A previous value of -1 means Start() set nothing, which keeps a second Start() from overwriting the saved originals. A test should open many idle sockets from one address and check that the ones past the per-address count are refused at once, while a client from another address is still served.